Moving messages between mailboxes can lose mail. Each message is erased from its source right after it is appended to the target, before the target's data has reached the disk, so a crash can leave a message in neither place. A moved message should be erased only once its copy in the target is durable.

In the main window, CopyOrMoveSelected appends each selected message to the destination with AddMessage and, for a move, erases it from the source straight away. Nothing calls Sync on the destination first. I want every copy appended, then one Sync of the target, then the erases, with that sequencing done in a shared transfer helper. The helper, and perhaps other callers, needs to ask a cMailbox whether anything appended through it is still unsynced. That way it can skip a pointless fsync, or know whether erasing would be premature.

So cMailbox gets a flag. AddMessage sets it after updating indexEnd_ and dataEnd_. Sync clears it only when both fdatasync calls succeed, so a failed sync keeps it set. Close resets it. Tests should check the flag is false on a fresh mailbox, true after an append, false after a successful Sync, and false again after Close. They should also check that a move whose sync fails erases nothing from the source.